A damaged database can hold groups that are each other's parents, for example group A inside B and B inside A. When a refresh, a forced refresh or a folder-icon refresh starts from such a group, it keeps descending through the loop until the stack runs out and the app crashes. Each walk should cover the looped groups once, fetch each feed in them once, and finish normally, so that one bad stored tree cannot bring the app down.

Today, `refreshSubscriptions`, `forceRefreshSubscriptionForFolders` and `refreshFolderIconCacheForSubscriptions` handle an `MA_Group_Folder` in the same way. Each fetches the group's children with `store->arrayOfFolders(folder->itemId())` and calls itself on them. Nothing tracks which groups the walk is already inside. A parent cycle in the stored folders therefore means unbounded recursion. Checking the whole tree for cycles when the database loads would be the thorough fix, but it is a larger change in other code. I would still want a guard here, because the walk is what crashes. Passing a "seen" set through all three recursive functions would change their public signatures. Instead I'll add one private helper that all three use. It keeps a member list of the group ids currently being descended into. If a group's id is already on that list, it skips the group. Otherwise it pushes the id, hands the children to a callback, and pops the id. Because the list only ever holds the ids of the groups the walk is currently inside, it is empty again after every walk. A linear search is fine, since nesting is shallow. A missing `db()` still does nothing, as before. The member is a plain vector, so I should check that these walks run on a single thread.

The test builds two groups and a subscribed feed inside B. It then rewrites A's parent to B, reopens the database, and confirms the cycle is really stored. Refreshing A must request the feed exactly once and store its one article. The forced refresh and the icon refresh must also return, and the manager must reach idle.